Step 1, the gridding of polygons, can run for a long time, and the window gives the user no way to stop it. Input that arrives while it works either waits or gets through in a way that changes the store or the view halfway. The window should respond while step 1 runs. Escape, in the main window or in a side window that passes command keys, should ask the work to stop. Closing the window should stop the work and then exit. Commands and resizes that come in meanwhile should wait until the work ends, so that a stop leaves the store and the undo journal unchanged.

Today MainWindow::event hands every CommandEvent straight to DispatchCommand, and resizeEvent calls LayoutWindows at once. KeyboardAndHoverFilter turns a command key into an accelerator id and dispatches it unless the side window reads the key itself. closeEvent ignores the close and posts kCmdExit. Nothing here knows about long work. Now step 1 hands its pending input to the front end through KeepResponsive, which in Qt calls processEvents, so all of these handlers can fire in the middle of step 1. A command dispatched there could change the store. A resize would lay the windows out again, and that zooms all, which records the view in the undo journal. A stop would then not leave things as they were.

I take StoppableWorkRunning and RequestStop from grid/stop.h and build the window around them. In the filter, any QInputEvent aimed at a widget inside the main window is swallowed while the work runs, and Escape pressed there calls RequestStop. Side windows that pass command keys go through a second branch. If SideWindowReadsKey claims the key, it stays with the side window as before. Otherwise Escape with no modifiers requests the stop, and the filter returns whether the key is a command, so command keys are swallowed and the rest fall through to the side window. I could have let processEvents exclude user input, but then Escape could never reach me. Filtering is the narrower choice.

Commands that still arrive, such as the exit posted by closeEvent or a posted CommandEvent from elsewhere, must not be dropped. While the work runs, event posts a fresh CommandEvent carrying the same command. A posted event waits for the next pass of the loop, so the command runs once the work has finished. Resizes get the same treatment through a private event type registered once, like CommandEvent::Type. A layoutPending_ flag keeps the queue from filling with one layout event per resize. When the deferred event finally runs, it clears the flag and calls LayoutWindows(0, 0). I need to check that LayoutWindows copes with zero arguments, probably by reading the current size itself. If it does not, I should pass width() and height() instead.

closeEvent now calls RequestStop before it posts kCmdExit. Closing the window while step 1 works then stops the work first, and the exit runs after it. When no work is running, RequestStop presumably does nothing. The command-line tool uses its return value to tell those cases apart, so in the window it is harmless.

There are edge cases. If work is running, a posted command re-posts itself until the work ends, and the work returns to processEvents often enough for that to settle. Since every pass re-posts, it is probably cheap but keeps spinning. The filter checks window() == window_, so modal dialogs, which are their own windows, are not swallowed.

For tests, the scripted front end can count KeepResponsive calls, and with stopOnStatus it calls RequestStop once a matching status has been shown. A test should pin down that a stopped step 1 leaves the store and the undo journal as they were, and that the work does call KeepResponsive. The Qt side, with commands and layouts deferred and Escape stopping the work, probably needs a widget test that posts events while the stop flag is set.